In the test that checks AVIF-family brands reach the AVIF decoder, the small helper that builds an `ftyp` box declares a local variable only to return it on the next line. Tighten it so the test reads more directly, with its bytes and behaviour unchanged.

The `box` lambda in `AvifBrandsGoToTheAvifDecoder` builds a 16-byte `ftyp` box. It holds a big-endian size of 16, the `ftyp` type, the four brand characters cast to `uint8_t`, and four zero bytes. It stores these in a named `Bytes b` and then returns `b`. The name carries no meaning and adds a line. Returning a `Bytes{...}` temporary directly gives the same value. The lambda's deduced return type stays `Bytes`, because the expression is explicitly of that type. I keep the explicit `uint8_t` casts on the brand characters: they are `char` values and not constants, so brace-initialising them would be rejected as narrowing.

Nothing else needs to change. The loop over `avif`, `avis`, `mif1` and `msf1` and its `SCOPED_TRACE` stay as they are. This is a readability tidy-up, so no new test is needed. The existing test should pass exactly as before, which confirms the box bytes did not change.